When an Update & Suppress pass is stopped dead partway through, the Scenery row in the status report still shows the manifest counts. It reads as if the cut finished cleanly or was never applied. The Scenery row should clearly say that the pass was left unfinished, whatever the counts say, so users know the scenery is in an in-between state.

Right now `sceneryStatusText` takes only the `SuppressionStatus`. It reports either "Original - lights not suppressed" or the airport and file counts. Nothing in the status reaches it about an interrupted pass, so a journal left behind by a stopped pass is never shown. The status refresh now fills in `passUnfinished` on `StatusState` from the pass journal. The cleanest fix is a second parameter on `sceneryStatusText`. When that flag is set, the function returns `PASS_UNFINISHED_TEXT` from pass/pass_journal.h before it looks at the counts. Returning early means the unfinished state wins even when the manifest still claims suppression.

Both callers have to change with the signature. In `statusReport`, I pass `s.passUnfinished`. The panel's `sceneryLine` passes `c.passUnfinished`, which `copyPanelState` copies across. The "map ... cut by" sub-line is still gated on `s.suppression.suppressed`, so it can still appear under an unfinished message. That probably needs a look. The tests should check that the flag follows the journal: false before `beginPassJournal`, true while it exists, false after `endPassJournal`.